The Win32 wait layer has no waitable timers, no alertable waits and no SignalObjectAndWait. Code that creates and sets a timer, waits on it, and expects completion routines to run during WaitForSingleObjectEx, WaitForMultipleObjectsEx or SleepEx cannot be supported today. PulseEvent is also missing. The goal is for timers to behave like any other waitable object. A manual-reset timer should stay signalled and not be consumed by a wait. Alertable waits should run queued APCs and return WAIT_IO_COMPLETION. SignalObjectAndWait should give its signal only once the caller is queued, so that no wake-up is missed.

Today `tryTake` treats only manual events and threads as signalled objects that a wait does not consume. Every other kind is taken. `waitBlocking` accepts the objects, the all flag, a deadline and MsgWaitForMultipleObjects' input mask. It has no way to act once the waiter is queued, and it has no notion of an alertable wait. A manual-reset timer would therefore be consumed like an auto event, which is wrong. So I add `Kind::ManualTimer` to the no-consume branch next to ManualEvent and Thread.

Timers have no thread of their own. Whoever looks at one after its due time fires it. That means a wait has to fire due timers before it inspects its objects, and sleepers need to fold timer due times into their deadline. For the multi-object path I declare `fireDueTimers`, and single waits call `fireTimer` directly. For SignalObjectAndWait I considered releasing the object before calling the wait. That leaves a window where the other side reacts before we are queued, so the signal has to be given by `waitBlocking` itself, after the waiter is on its queues. I pass it as a small `WaitSignal`, a function pointer plus a context, through an optional last parameter that defaults to nullptr, so existing callers stay untouched. If the give fails, the wait ends WAIT_FAILED unless it was already decided, and the last error comes from the failed release.

Alertable waits need APCs to run outside every lock and outside NoStopScope. `waitBlocking` therefore only reports WAIT_IO_COMPLETION when APCs are pending and nothing else decided the wait. A wrapper, `alertableWait`, fires the thread's due completion-routine timers first, runs the wait, and runs the APCs when the wait ended with WAIT_IO_COMPLETION or timed out with APCs pending. It takes a plain function pointer and context, and a template adapts lambdas to it so the Ex entry points stay short. An `n` of 0 now also covers SleepEx.

Edge cases to pin down in tests: a signalled object beats already-queued APCs, and those APCs stay queued. A manual timer wakes all waiters and stays signalled, while an auto timer satisfies one waiter. SignalObjectAndWait on a mutex the caller does not own fails with WAIT_FAILED. A timeout with pending APCs returns WAIT_IO_COMPLETION. An APC queued during the spin phase ends the spin of an alertable waiter.